The FM reply parser's helper for reading a decimal word is called readDecimal. That name is too generic and can be confused with, or clash with, other decimal readers in the project. It should get an FM-specific name, and parsing of frequencies and station replies must behave exactly as it does now.

Today this file calls readDecimal in two places. One is stationFrequency, which accepts 0 or an in-band finite value. The other is the fmFrequency case in FmRadioModelNotifier::receive, which reads words[2] and passes the parsed value to getFreqency. The helper itself lives in another file next to fmReplyWords. It parses with std::from_chars and rejects an empty word, a conversion error, or trailing characters. It is shared across files, so making it file-local to avoid a clash is not possible. Wrapping it in a namespace would touch more call sites for little gain. I give it an FM-specific name instead, which matches fmReplyWords.

The rename has to reach the definition, its declaration (probably in a shared header, which still needs a look), and every caller. A leftover use should simply fail to compile. Behaviour is meant to stay identical. Tests should still show that "0" and in-band values are accepted, out-of-band and non-finite values rejected, and words with trailing characters refused.